Every exchange is addressed to, and every answer is checked against, the single global station the navigation panel selects. A job meant for one drive cannot run on a thread while the user switches stations without talking to the wrong drive or rejecting its answers. Work should keep the drive it was started for.

At the moment the protocol code gets its station straight from linkState(). ReadWriteRTU builds its requests from stationByte and compares answers against it, and ReadWriteKR takes it from stationText(). Because of that, the address a job uses is whatever the panel shows at the moment each frame goes out. I want a thread that holds a bound DriveTarget, through DriveTargetScope::bound(), to use that target's station, and other threads to keep the panel's choice as they do now. So I'm adding currentDriveTarget(), which a job captures when it is created, plus exchangeStation() and exchangeStationText(). Each checks the bound target first and falls back to the link state otherwise. For answer validation I'm taking the station out of the frame that was sent rather than asking again. That keeps a late reply tied to the request that produced it.

nativeGroup by itself can't tell which station the group was selected on. Switching stations could then skip a reselect that is actually needed. So I'm adding nativeGroupStation, which starts at -1 and is cleared back to -1 in reset(). selectGroup still needs a look so that it compares against it. Tests should cover a bound thread addressing and accepting only its own station while the panel station differs, and a group being reselected after the station changes.